The server benchmark and the other benchmark code each carry their own private copy of the same two helpers. One takes the median of a list of millisecond timings. The other times n runs of an action, with an optional untimed preparation step before each run. The copies are identical except for their names (medianOf/timed in one, median/timeRuns in the other). A fix or change to how runs are timed or summarised then has to be made twice, and the two could quietly drift apart. I want a single shared implementation that both benchmarks use, so every benchmark line is measured and reduced the same way.

Today the server benchmark defines medianOf and timed in its anonymous namespace. medianOf sorts a copy of the vector and returns 0 for an empty one. Otherwise it returns the middle element for an odd count, or the mean of the two middle elements for an even count. timed loops n times. Each time it calls the optional prepare, then starts a QElapsedTimer, runs the action and pushes nsecsElapsed()/1e6. The other benchmark file has the same bodies under the names median and timeRuns, and its timeRuns carries the comment describing the untimed prepare. Two copies of benchmark plumbing is the whole problem. Nothing is wrong with the results today, but the duplication invites divergence.

I move both into a shared timing header under a Timing namespace, using the names the other file already has: median and timeRuns. That keeps the rename small there, where using-declarations for both names let every call site stay untouched. In the server benchmark I pull in timeRuns with a using-declaration. I write Timing::median explicitly at the four line() calls instead of adding a second using. That way the median is clearly the shared one, and a bare median does not sit next to the many local names in measure. A few of those calls grow long enough that the line wraps.

I also considered leaving the server file's names and adding thin local wrappers around the shared code. That would keep two vocabularies for one thing, so I rename the call sites instead. The shared versions must keep the exact semantics. That means sorting a copy rather than the caller's vector, returning 0 on empty, averaging the middle pair for even counts, and running prepare outside the timed window. The "shown" series in the server benchmark is built by hand rather than through timeRuns, and it still goes through the same median. The run counts 3, 5 and 7 and the goals 2000, 50, 20 and 1000 stay as they are.

Beyond this file, the new header has to exist and be included from both benchmark sources. It needs <vector>, <functional>, <algorithm> and QElapsedTimer. Then both files may be able to drop includes they kept only for the old helpers, though I still need to check whether anything else there uses them. The header probably has to be reachable on the benchmark target's include path, and if the helpers become non-inline out-of-line functions, the build files need to list a new source.

A small test should pin down median: empty gives 0, one element gives that element, an odd unsorted count gives the middle value, an even count gives the mean of the middle pair, and the input vector comes back unmodified. For timeRuns, it should check that n runs give n entries and that prepare is called once before each action. Time spent in prepare must not appear in the results; a prepare that sleeps noticeably next to a trivial action shows this.